When a project is opened and one of its files is missing from disk, the project never takes that file in. Deleting that file from the project still leaves it named in lists that were read with the project. Those lists are each tool's constraint files, the stimulus associations of design units for testbench files, and the files chosen in views. Removing such a file should clear it from all of those lists, just as removing a normal member file does. Otherwise stale references stay in the project and resurface later.

Today the cleanup of the by-value lists happens only at the end of IcmdDeleteFilesFromModel::DeleteOne. There, after the design tree is rebuilt from the root, every ItoolWithConstraints gets ConstraintFileDeleted. A zorpaFT_TB_HDL file has its stimulus association updated against the module tree, and IcmdUseFile::FileRemoved is called. DeleteOne works on files the model actually holds. A file that was missing from disk when the project was read probably never reaches that code path, because the model has no real object and no units for it. The lists loaded from the project file still name it by value, so they keep the stale entry.

I'll move those three notifications into a small helper in the anonymous namespace and call it from DeleteOne as before, so member files behave the same. The helper reads the type from the file itself rather than from DeleteOne's local `type`, and it uses Design() for the module tree. In IcmdDoDeleteFileFromModel, before the command is built, I check IfileManagerGetRealObject(file, false). If that finds nothing, I look up the entry with the second argument true, which probably also returns files the project knows only by name. If that yields an entry, I run the helper on it. I leave the rest of the command untouched rather than teaching DeleteOne about absent files, since there are no units to remove or re-add for such a file. The command still runs afterwards, whatever it does with a file the project never took in, and that needs a look. A member file never takes the new branch, so it is not notified twice.

A test should open a project whose testbench or constraint file is missing on disk, delete it from the project, and check that no tool's constraint list, stimulus association or view choice still names it. It should also confirm that deleting an ordinary member file clears those lists exactly as before.